Restoring documents after a crash can leave two open windows that save to the same file. This happens, for example, when a recovered "Novy1.html" sits beside the untouched start-up page of that name. A recovered caption can also point outside projekty/, and "&Uložit" then writes there. What is wanted: an unchanged window under the same caption gives way to the restored text, and a changed one keeps its name while the restored document gets a free one. Any caption leading outside projekty/ is refused with a message, and nothing is written.

Today restoreDocument only moves the new-document counter past a recovered "NovyN" name, then creates the window under the recovered caption. Nothing checks whether another open window already saves to that file. saveTarget joins the caption under projekty/, or returns it unchanged when it is absolute. A caption containing ".." is accepted, and so is anything else that resolves outside the folder. cssStyleFilePath has its own ad-hoc rejection of slashes and "..", which probably should become the same rule.

For the collision, I compare windows by the cleaned path their caption points to, not by raw caption text. That needs a captionPath that resolves a caption without checking it, plus windowSavingTo, which looks through the visible windows. If the window already there is unmodified, I close its frame, because it is the start-up page and losing it costs nothing. If it is modified, I rename the restored document instead of touching the user's work. freeCaption gives a "NovyN" name the next counter number, as a fresh document would get. Any other name gets "-2", "-3" and so on before the extension. A dot at the very start of the final path part, or no dot at all, puts the number at the end. Hidden frames are skipped so that windows already closing don't count.

For the outside case, saveTarget delegates to a shared helper in files/save_target.h that raises VelinorError. save and "Uložit vše" go through checkedSaveTarget, which reports the error and returns none, so nothing is written. Tests should pin down several cases. The start-up window is replaced when it is unchanged. A modified window keeps its caption while the restored document gets "Novy4.html" or "a-2.html". A restored "../x" caption is refused and no file appears outside projekty/.